A list box that is too short for its scroll arrows to fit without overlapping (a track of -1 rather than 0) misbehaves when the user drags the thumb. The drag should be accepted but scroll nothing, just as on a list whose track is exactly zero. The first visible item must stay put.

The existing test for dragging on a trackless list uses a 47-pixel-tall box, where the two arrows fit exactly and leave a track of 0. That is the easy boundary. A box one pixel shorter makes the arrows overlap, and the track length comes out negative. Any code that divides by the track length or clamps against it probably gets a wrong sign there. It could then jump firstVisible or compute a thumb position outside the control. I need to check the drag and thumb-layout code for how it handles a track length below zero, and treat anything at or below zero as "no track". Testing only for exactly zero would not cover this.

I am moving the test to the 46-pixel case, which is the harder one, since the zero-track case should fall out of the same guard. Before recording the baseline I call scrollUp a few times, and after recording it I assert that it is 0. That way the test starts from a known position rather than whatever fill left behind. Then a press on the thumb must still start thumbDragging, and moving the mouse must leave firstVisible unchanged.